When a SimpleText is drawn, the shared font image it uses should take the alpha the text was drawn with, reduced to its low byte (0x164 gives 0x64). This should hold even when nothing is drawn at a given place. Code that later reads or reuses that font image relies on a predictable alpha.

The existing test draws a SimpleText with alpha 255 and checks that nothing ends up in the ink box where no text was set. It says nothing about the font image's state afterwards. Draw probably either skips applying the alpha to the font image or passes the raw value through. So a value above 255, such as 0x164, may not come out as 0x64, and the image's alpha may stay at whatever an earlier draw left. I still need to check how Draw passes alpha to the font and whether it clips it to a byte anywhere. The rule I want is that the image gets the low byte of what was passed, so out-of-range values wrap rather than saturate. I expect that to be a simple mask when the alpha is handed to the image.

To test this, the test needs to reach the font from the text. That means a GetFont accessor on SimpleText, or the existing one if there is one, plus the FontEx header so it can call GetImage and GetAlpha. The test first asserts the font is not null, so a missing font fails cleanly instead of crashing. It then draws with 0x164 and checks that the image alpha is exactly 0x64. That value pins down both that the alpha reaches the image and that only the low byte is kept.